When KWin is not answering, for example while it restarts or hangs, every read and write through the KWin window system can block. Reading the focused application, an application's or window's attributes, writing a window size, listing windows, and asking for the frontmost application each try to reload the resident KWin script and wait for KWin before answering. These calls should fail quickly with "cannot complete" (or no result) when the script's mirror is not ready. Only the explicit trust check should try to bring the script back, so that callers are never stalled by an unresponsive KWin.

Right now `isProcessTrusted()` returns true when `mirror_.ready()`, and otherwise calls `loadResidentScript()`. That load probably talks to KWin and waits for it. Every read path uses `isProcessTrusted()` as its gate: `readSystemWide`, `readApplication`, `readWindow`, `writeSize`, `copyWindowList` and `frontmostApplication`. So whenever the mirror is not ready, for instance after KWin restarts and the script is gone, an ordinary attribute read triggers a script load. If KWin is not answering, that read stalls. Reads should be cheap and should reflect the mirror, not try to repair it.

The fix is to gate these paths on `mirror_.ready()` directly and leave `isProcessTrusted()` as the single place that reloads the script. The early returns stay the same: `ax::cannotComplete` for the attribute reads and for `writeSize`, and `std::nullopt` for `copyWindowList` and `frontmostApplication`. Callers already handle those results, so the only change is that they now get them at once. I considered adding a timeout inside `loadResidentScript`. That still makes every read pay for a reload attempt while KWin is down, and it spreads recovery across many call sites. Keeping recovery in the trust check is simpler to reason about. A comment on `isProcessTrusted` should record that intent so nobody routes reads back through it.

There are edge cases to check. `readApplication` still checks `ProcessInfo::exists` before the mirror gate, so a dead pid keeps answering `invalidUIElement` even when the mirror is down. That ordering is unchanged. `writeSize` computes its deadline only after the gate, so a not-ready mirror returns before any waiting starts. `frontmostApplication` calls `runningApplication`, and I need to check whether that function also goes through `isProcessTrusted()`. If it does, the same stall would come back that way, so it needs a look. Other call sites in the file that still use `isProcessTrusted()` as a read gate, such as the `applicationWindows` helpers or `awaitWindows`, should be reviewed as well.

There is a behavioural consequence. After KWin restarts, reads keep returning `cannotComplete` until something calls the trust check. The higher layer probably already calls it before acting, the way an accessibility trust check is normally polled. I should confirm that this actually happens, otherwise the system never recovers.

Tests should pin down a few things. With a mirror that is not ready and a KWin stub that never answers, each of the six entry points must return its failure value right away, without invoking the script loader. `isProcessTrusted()` must still attempt the load when the mirror is not ready, and once it succeeds the reads must answer normally again. A test should also confirm that a dead pid in `readApplication` still yields `invalidUIElement` regardless of mirror state.